When output goes through JACK, the last MIDI messages sent before the port closes can be lost, often the final note-offs. A key then keeps sounding on the synthesiser after the program has finished. Closing a JACK MIDI output should deliver everything already sent before the client goes away. ALSA behaviour should stay as it is.

Today MidiPortClose silences stderr with QuietStderr and deletes the MidiPort. A comment there assumes RtMidi waits for JACK to take what was sent. That assumption is wrong. JACK only picks up queued events on its next process cycle, so a client deleted before that cycle drops them. Whatever was sent last, usually the note-offs, never reaches the synth.

I will wait briefly before the delete, and only when the port's RtMidiOut reports UNIX_JACK through getCurrentApi(). ALSA, the first entry in kMidiSystems, closes without the added delay. The wait has to be longer than any usual JACK cycle: 2048 frames at 44.1 kHz is about 46 ms, so I will use 100 ms. Asking the JACK server for its real buffer size would be more exact, but RtMidi does not expose that, and a fixed wait keeps the code simple. I need to guard against a null port and a null out before calling getCurrentApi. The misleading comment on delete comes out. A test could check that the last note-off reaches a JACK sink after close, and that closing an ALSA port adds no delay.